Fitting can now move a layer's relaxation (the fraction of its mismatch that is relaxed), but when the fitted structure is written back out, the relaxation values are lost. The text we produce for the fitted structure keeps the original RELAXATION lines unchanged, or has none at all. So saving or reloading a fit gives back the old relaxation, not the one the fit found. The fitted structure text should carry each fitted layer's relaxation. It should update the line the reader actually uses, or add a line when the layer had none, so that the saved file reproduces the fitted curve.

Today fittedStructureText rewrites the original text line by line. It puts fitted values into the layer lines and into the last line of each instrument keyword, then appends missing instrument lines at the end. It knows nothing about RELAXATION lines. A FitParameter with target Relaxation is therefore dropped silently, and the output still holds whatever fraction the file started with. The reader keeps the last RELAXATION line for a layer, so writing only the first one, or adding a duplicate earlier in the file, would not take effect.

I will follow the instrument pattern. First I collect the fitted value per layer from the fits list, reading it through fitTarget(p.target).read on the fitted structure with index layer − 1. Then I scan the lines from first onward for the keyword RELAXATION. For each one I parse its layer number and record the line index. Because later matches overwrite earlier ones in the map, the last line for a layer wins, which matches the reader. During the rewrite loop, a recorded line gets argument 2 replaced through withArguments, so comments and spacing survive. Layers with no existing line get a new "RELAXATION layer value" line at the end, using the same needsEol handling as appended instrument lines. Keying the map by layer number rather than by FitParameter order keeps one line per layer even if two FIT lines name the same layer.

There are some edge cases. A RELAXATION line whose layer token does not parse is left alone. A line for a layer that is not fitted is left alone too. The scan only runs when something relaxation-related was fitted. Tests should cover a file with two RELAXATION lines for one layer, where only the last changes, and a file without any, where a line is appended after any appended instrument lines. They should also check that re-reading the output gives the fitted fraction.